The per-epoch shuffle of series, one permutation applied to both X and Y so pairs stay together, is copied word for word in fit_on_dataset and evolve_on_dataset. The two copies can drift apart silently. We want one shared definition, so both training paths are guaranteed to shuffle mini-batches the same way.

Right now, when nb > 1, fit_on_dataset at the top of each epoch draws a Random from stream(settings.seed, stream_kind::shuffle, e, 0). It builds a random_permutation over X.series() and applies it to X and then to Y with permute_series. evolve_on_dataset has the identical block. Anyone who changes the stream arguments or the permutation in one place and not the other breaks the pairing between fit and evolve runs for the same seed.

I'll move the block into a free function, shuffle_series(X, Y, seed, epoch), declared in the header next to batch_count. Each loop then becomes a single guarded call. The nb > 1 check stays at the call sites, so a single batch still skips the shuffle. The epoch goes in as std::int32_t and is cast to uint64 inside, as before. A test should check that fit and evolve produce the same series order for a given seed and epoch, and that X and Y rows stay paired.